The corpus sweep test assumes the editor and the batch agree on every picture: whatever the editor opens, the batch writes. That no longer holds for a damaged JPEG. The editor opens one and shows it as far as it decodes, while the batch refuses it. The sweep should check the real contract: the batch writes exactly the pictures the editor opens as sound. For a damaged JPEG, the batch's message should carry the same damage text the editor saw.

Today the sweep calls OpenChecks with only the picture, image, names and port. It then compares `opened == Accepted` with `r.code == kExitAllWritten`. The open path can now accept a JPEG whose data ends early or is corrupt, drawing the missing part grey. It reports that through the `damage` string of an OpenNotes passed in after the options. The batch probably fails on such files, so the existing equality would break on any damaged JPEG in the corpus. I keep the sweep honest by passing a default OpenOptions and an OpenNotes. A sound open is then accepted with empty `notes.damage`, and that is what must line up with the batch writing everything.

For the accepted but damaged case I also want more than a failing exit code. The batch's stderr should contain ": damaged JPEG data (" followed by the same libjpeg warning text and a closing parenthesis. That ties both tools to one diagnosis. I assume the batch formats the message that way; the batch side needs a look to confirm it. The timing check and the check that the message names the picture stay as they are. I leave the `written` and `refused` counts untouched.